The message's format and priority are passed around as bare strings ("HTML", "Text", "Low", "Normal", "High") through the composer interface that windows use to read and change the message. A typo or a case slip compiles fine and fails quietly. These choices should be typed values instead, so mistakes are caught at compile time and the combo box texts live in one place.

Right now MainForm::Format and Priority return whatever the combo box shows, SetFormat takes any QString, and load() fills both combo boxes with literals. The Composer interface documents the allowed values only in comments. The tests compare against the same literals, and the priority table in the export test uses const char*. I'll use the enums MessageFormat and MessagePriority from core/MessageChoices.h. That header also has the text mappings, and their lookups return std::nullopt for text that isn't a known choice, including text that differs only in case. The composer methods will return and take the enums. MainForm maps them to and from the combo text and fills the combos from the enum values, so the displayed strings come from one place.

Since the combos only ever hold their own items, the lookup can fall back safely: Html for format and Normal for priority. Composer fakes and export cases must switch to the enums. In this test, the assertions become enum comparisons. The check that the format combo box reads "Text" stays, which confirms the mapping still drives the UI. Sending-method text and keys probably need a look as well.